On the project sheet "PersonalBlatt", pressing "Weiter" while project number, engineer and date are all empty shows the "Eingabe fehlt" warning. The sheet is then thrown away and replaced by a blank one, so everything else the user had typed, such as a name in the fourth field, is lost. The sheet should stay where it is, keep every text, show the same empty-text warning and put the cursor into the first field so the missing entry can be added. The sheet should also work, and be testable, without building the whole application around it.

Today `Form2` holds an `Anwendung&` and reaches through it for everything. `UebernehmeProjektdaten` fetches `persDat()` from it, "Beenden" calls `anwendung_.beenden()`, and "Weiter" calls `anwendung_.zeigeEingabe()`. When the three identifying fields are empty, `cmdWeiter_Click` calls the static `MeldeEingabeFehlt(anwendung_)`. That function asks the application for `ladeProjektblattNeu()`, which destroys the current sheet and creates a fresh, empty one. It shows the message on the new sheet through a `QPointer` and focuses its first field. Because the old sheet is gone, the code carries a warning that no member may be touched afterwards. The user-visible result is that every other field the user filled in is wiped.

The cause is the reload itself. The reload also explains the awkward shape: the function is static, it needs a guarded pointer, and the click handler has to return without touching `this`. I want `MeldeEingabeFehlt` to become an ordinary member. It shows the message through `dialoge_.meldung(this, QString(), "Eingabe fehlt", QMessageBox::Warning)`, then calls `activateWindow()` and sets focus on `txtPersDat_[1]`. With nothing destroyed, the `QPointer` and its include go away.

I also want to stop `Form2` depending on the application object. The code itself points two ways here. I could keep the `Anwendung&` and simply not reload. But the back-reference is what made destroying itself possible, and it forces every test of labels, lengths or the character check to build a full application. Instead the sheet takes what it actually uses: `PersDat&`, `Anlagendaten&` (for the project-file loading still to come), `Dialoge&` and the decimal character. Navigation becomes signals, `weiterGewuenscht` and `beendenGewuenscht`, and the owner connects them. The exit action connects straight to the signal, so `mnuItemExit_Click` disappears. I keep the order of the old code: the signal is emitted first, then the texts are copied into `persDat_`. The header comment is rewritten to say the sheet asks for the input form and then copies. Includes move from the shell headers to the common `dialoge.h` and `oberflaeche.h`. The display board gets the same treatment: it takes its data and `Dialoge`, and its "Zurück" button emits `zurueckGewuenscht`. Whatever owns these windows, probably `Anwendung`, has to connect the new signals and create the sheet with the new arguments. That still needs a look, as does whether `ladeProjektblattNeu` is still used anywhere.

On edge cases: only fields 1 to 3 decide emptiness, and the rest are untouched either way. After a refused "Weiter" the project data must stay empty, because nothing was copied. A second "Weiter" after filling one field must go through and carry the previously typed other fields along. Focus is set after the modal message returns, so the test has to wait for it rather than check it at once.

For the tests, the empty case in `weiter` should no longer wait for the old sheet to vanish. It should check that `anwendung.projektblatt()` is still the same sheet and is still visible. Each text box should still hold exactly what was typed, `persDat` should stay empty for every index, the input form must not appear, and focus should end up in field 1. The follow-up test, renamed from the "empty sheet takes new input" idea to "missing input filled in afterwards", types "7" into field 1 and presses "Weiter" again. It then expects no second message, the input form shown, `persDat[1]` equal to "7", and `persDat[4]` still "Müller". That last value is probably what the sheet helper types into field four, and it previously came out empty.

The tests for captions, maximum length, the Windows-1252 check and pasting line breaks now build `Form2` directly from a local `PersDat`, `Anlagendaten`, the dialog stub and `','`. That shows the sheet no longer needs the application.